The command line can write a batch run's report as a single web page, with a row for each page examined and a keyword chart, through --report-html. The window version cannot: its report window can only save the plain text log. Users of the window want a "Save as web page..." command that writes the last finished run the same way. The command should stay unavailable until a run has finished, and a save that fails should say why.

Today the report window owns the text log and has three buttons: Save to file, Copy selected text to clipboard, and Close. The HTML report is built only on the command-line path. The batch driver already returns counts from runBatch, and the host interface probably already has a pageFinished hook that the window host ignores. I will keep a SiteReport inside ReportWindow. MultipleFilesWindows::runBatch begins the report with reportedRun(job, false, false) and finishes it with runBatch's counts, and WindowBatchHost::pageFinished passes each page to the report. Building the page from the text log would lose the per-page status, so I am not doing that. Owning the report through a unique_ptr lets a new run replace the old one.

Edge cases: the new button must stay disabled before any run and during a run. setButtonsEnabled has to gate it on siteReportFinished_, and beginSiteReport resets that flag. Adding and finishing do nothing when no report has begun. A fourth button widens the row, so the minimum width must take the buttons' width into account, and centreCopyButton now centres between the two save buttons and Close. The test should pin down that the button is disabled before a run, that the saved file is well-formed with one row per page (including an escaped name like "<&>.htm") and chart bars, that no extra dialog appears, and that saving into a missing folder shows a warning with the error text.